Today the only way to change an attribute value of a block in the level, such as a choice typed in the panel, is to take the block out and put a new one in. That costs the block its number in the level's order and its place, and undo treats each edit as a removal plus an addition. Values should be editable in place, keeping each block's place, number and other values. The change should be undoable, joinable into one step while the user types, and announced to listeners as a single notice.

BlockChange now knows only removals, additions and moves. apply() moves, then calls takeOut and putBack on the document; undo() reverses that. changesNothing() checks only those three lists. I'm adding a fourth kind: a list of value edits, each holding the block's order, the attribute index, the value before (read from the block's record when the edit is recorded) and the value after. Reusing remove/add would renumber or reorder blocks and give listeners the wrong notices, so a dedicated edit is cleaner. apply() sets values last, and undo() restores them first, which mirrors the existing order. The document's revalue walks the edits backwards when undoing, so a value edited twice within one step gets the first edit's before value back. It skips orders it cannot find and attribute indexes out of range, and sends one sorted, de-duplicated list to the listeners' new blocksRevalued hook.

sortByOrder must sort the edits too. I use stable_sort, because repeated edits to the same block have to keep their recorded sequence for the undo walk to stay correct. While I'm here, add() takes the record by value and moves it, and I add reserveAdditions for the paste path. A test should pin down the saved bytes after an edit, a joined step, the exact notice log, and undo and redo restoring the bytes and block order.